When a connected iPhone stops answering reads partway through video playback, the camera video stream waits forever. Every request waiting for bytes stays open, and so does anything that waits on those requests, such as the player. A device that goes silent should be treated the same as one that was unplugged. Once a read has gone unanswered for a reasonable time, the waiting requests and any later ones should fail with the usual camera-disconnected error. The limit should be short enough to test quickly.

Today CameraVideoStream's State sends one read at a time per pending request through the Reader. It then waits for the completion to arrive back on the strand through pieceArrived. There is no deadline anywhere. If the device never calls the completion, the request stays in `pending` until someone cancels it or invalidates the stream. Invalidation does finish waiting requests, but nothing in the stream itself notices a hung device.

I want a per-read deadline that is scheduled on the strand with postAfter, so it runs with the rest of the state work and needs no locking. Each read gets an increasing number, and the entry records which read it awaits. When a piece arrives, that record is cleared. When the timer fires, answerOverdue checks that the entry still exists and still awaits that same read. If so, the device counts as gone: a `disconnected` flag is set, every pending request finishes with cameraDisconnectedError(), and load refuses later requests the same way. Finishing every request, not just the stalled one, is deliberate. A device that fails to answer one read won't answer the others, and a disconnect is how the rest of the code already describes a lost device.

The constructor takes the limit with a 30-second default, so tests can pass milliseconds. A late answer must be dropped; the existing serial check in pieceArrived probably covers that once the entry is erased. The test should hold two reads, check that both end as disconnected, and send a stale completion that must deliver no bytes. It should then check that a later load is refused without reaching the device again.